When a board session ends, the lock comes off as soon as outputs are closed and no recovery is pending. A news file that was just created, or a backup that was just renamed back, may not yet be on disk at that moment. A power cut right after release can therefore lose the board with nothing left to recover it. The lock should stay until those files are durable. Releasing a lock that is not held should do nothing.

Right now release_board returns early only when state.outputs_open or state.recovery_pending is true, and otherwise calls state.board_lock.release() at once. The lock record lists pairs of files in state.lock_record.files. For the editor, take_board_for_editor fills these with the resolved news name and its backup name. Creating a file or renaming one back changes a directory entry. Until the containing folder is synced, that entry can disappear after a crash. If the lock is already gone by then, the next run sees no cut-off session, so nothing gets put back. The fix is to sync the folder of both the news path and the backup path for every pair, and only then release. I sync the folders, not just the files, because the renames and creations live in the directory entries. I also add a guard on !state.board_lock.held(), so a second or stray call neither syncs nor releases. I need to check that platform::sync_folder_of exists and propagates errors sensibly. If a sync throws, the lock is probably left in place, which is the safer outcome. The edits in keep_whole_text and take_board_for_editor only rewrap lines. Tests should confirm that release without a held lock is a no-op. They should also confirm that both folders are synced before the lock goes.